Drawing on the whole-screen device context only works when no compositing manager is running. Under a compositor, clears and polylines drawn through GdipGraphicsClear and GdipDrawLines go onto the root window, which the compositor covers with its own blended copies of windows. So nothing the program draws shows up. The screen device context should keep working under a compositor as well as without one. A figure already drawn should stay visible when a compositor starts or stops while the program runs, because programs that draw on the screen rely on seeing it.

Right now the screen HDC__ holds a single Picture, the root window. GdipGraphicsClear fills that picture with PictOpSrc across the full width and height. GdipDrawLines computes the stroke's bounding box with StrokeBounds and lazily creates a StrokeCanvas on the graphics object. It rasterises the polyline into a coverage mask, then XRender-composites the pen colour through the mask straight onto dc.picture. Every path assumes the root window is what the user sees. That holds without a compositor. When a compositing manager presents windows from its own blended copies, pixels written to the root window are hidden, so nothing drawn ever appears.

The fix is to keep what the device context draws in two places. One is an ink pixmap of the screen's size that always holds the figure. The other is the root window, which is None while an overlay above every window shows the ink instead. HDC__ gets ink and screen in place of picture. The screen-DC code also needs a Present call that pushes a freshly drawn region to wherever it is visible, and a FollowScreen hook the message loop calls as the compositor comes and goes. Because the ink persists, switching between overlay and root window does not lose the figure. Windows created by CreateWindowExA also need attention: under a blending compositor an unpainted window would show a stale copy of the screen, so it should become a fully transparent window there.

In this file, clearing becomes a loop over ink and screen. Each target that is not None gets the PictOpSrc fill, and the whole screen is then presented. For strokes I could copy that loop and composite through the mask onto both targets here. But that would put knowledge of the ink/screen split and presenting in two call sites. I'd rather the canvas own it. Canvas::Begin(box) hands back a cairo_t for the box. GdipDrawLines sets the line width, join, miter limit and butt caps, traces the points and strokes. Canvas::Paint(colour, dc) then takes care of compositing and presenting. The join mapping, ToCairoJoin, moves into this file since the path is now built here. The lazy creation of the canvas moves into a shared CanvasOf helper so other drawing calls, text probably among them, can reuse it.

The clipping arithmetic in StrokeBounds also moves into a shared ScreenBox helper taking float edges and the dc. Once it does, this file no longer needs <cmath>. The old clamp was written so a NaN coordinate lands on an edge rather than going through an integer conversion. I need to make sure ScreenBox keeps that behaviour and the floor/ceil rounding. Otherwise a NaN point could turn into undefined behaviour rather than an empty box, and the early return on a zero-width or zero-height box would stop covering it.

Other edge cases: screen is None whenever the overlay is active, so nothing may write to it unconditionally. The clear loop checks both targets against None before filling. The widths passed to XRenderFillRectangle are unsigned, so I cast the dc's int dimensions explicitly. Validation of graphics, pen, points and count stays as it is.

Tests should pin down the following. A clear followed by a polyline is visible both with and without a compositor. Starting or stopping a compositor after drawing keeps the figure. A clear reaches the ink even while the root window is unused. A polyline with NaN or off-screen coordinates draws nothing and returns Ok. Each pen join setting reaches cairo unchanged.